The file import code refuses oversized tables using a message builder that lives in the calculation run layer. Text building has to move out of the calculation code, so that the calc layer reports errors as data and the wording is produced elsewhere. The refusal text the user sees must stay the same.

At the moment ReadEvents takes the header rows off the row count. When more than kInputCapacity rows are left, it returns a Failure whose text comes from TooManyInputRowsMessage in calc/run/capacity_messages.h. The calc code is changing so that CapacityError carries a kind, counts and a limit, not a finished string, and the Russian wording moves into the text layer. The importer therefore should not depend on that calc header any more. I will have ReadEvents call the text-layer builder TooManyInputRowsText from text/capacity_text.h. Because the importer has no CapacityError to format, I pass the limit explicitly as kInputCapacity. I will not raise an exception and convert it back to text afterwards.

The condition itself stays strictly greater-than, after the headers are subtracted. The table-read test has to compare against TooManyInputRowsText(1000000, kInputCapacity), which means that test also needs run_limits.h. The paste check in the grid form and the calc checks move to kind-based CapacityError too. Wherever the form formats that error, it should produce the same text as the importer, so the message stays identical wherever the refusal comes from.